The UTF-8 conversion helpers, the Windows include wrapper and the handle wrapper live under the window-UI namespace. Yet non-UI code and tests depend on them too. They should belong to a general base layer, so that code needing only string conversion stops depending on the UI library.

This test helper header pulls in Utf8.h and Win.h from the winui directory. It calls winui::Widen in HasChildText, to compare child window text, and winui::Narrow in ControlText. Those helpers have nothing to do with windowing: they convert between UTF-8 and wide strings. The same holds for the kernel handle wrapper. I am relocating Utf8.h, Win.h and UniqueHandle.h into a base directory and namespace. UniqueImageList stays in winui, because it really is UI.

I am doing a clean move rather than leaving forwarding headers or a namespace alias. A shim would let old includes linger and hide the dependency I want to cut. That means every user needs its include path and namespace qualifier updated. That covers the folder picker and its test, the options dialog, the file-dialog answerer, the program-copy test utilities and the Utf8 unit test, which moves along with the header. Behaviour does not change. The existing round-trip and long-path WidePath tests should pass untouched apart from the base:: qualifiers. Anything still naming winui::Narrow, winui::Widen or winui::WidePath will fail to compile. I still need to grep the rest of the project and the build files for stragglers.